Pandas Timestamps whose time zone is a `zoneinfo.ZoneInfo` or a fixed-offset `datetime.timezone` do not come through the sandbox's value encoding properly. A fixed-offset zone is rejected outright, since its string form is not a zone database name. A ZoneInfo zone comes back as a plain name, so the decoded Timestamp's tz is of a different kind than the original. Such Timestamps should round-trip with the same kind of zone and the same offset. Timestamps whose zones carry a custom name, or are otherwise unrecognised, should still be refused.

Right now the Writer handles a pandas Timestamp by writing its zone as the string of `tz`, or an empty string when it is naive, followed by its `asm8` instant. It refuses the value when the string is not `"UTC"` and is not in `pytz_zones`. The reader checks the same thing again and rebuilds the Timestamp by localising to UTC and then calling `tz_convert` with that name. So a ZoneInfo such as `Europe/Paris` does get through, but it comes back as whatever pandas makes of the bare name, and its zoneinfo identity is lost. A `datetime.timezone(timedelta(hours=2))` prints as `UTC+02:00`, which is not a database name, so it gets refused.

I want the encoded zone string to record which kind of zone it is. A bare name stays as it is, so existing encodings still decode the same way. A `"zoneinfo:"` prefix marks a ZoneInfo, and `"timezone:"` followed by integer seconds east of UTC marks a fixed offset. Reusing the string slot keeps the wire layout unchanged: a tag, the bytes, then the instant. I would rather do that than add a new tag. For the offset, writing seconds is more exact than parsing `UTC+02:00` back, and it also covers sub-minute offsets. I get the value from `utcoffset(None).total_seconds()` and convert it to int.

A `datetime.timezone` can have a name of its own, for example `timezone(offset, "EST")`. Encoding only the offset would silently drop that name. So I compare `str(tz)` with the string of `timezone(offset)` made freshly from the offset, and refuse the value when they differ. The type checks go through a small `is_of` helper built on `PyObject_IsInstance`, which handles subclasses and lets errors propagate. `datetime.timezone`, `zoneinfo.ZoneInfo` and `timedelta` are fetched lazily through `LazyAttr`.

On the reading side, validation moves into `zone_named`, which the reader calls only when the zone is non-empty, so an empty zone still means a naive Timestamp. For `"timezone:"` I parse the digits with `strtol` and reject the value if the digits are empty, if there is trailing text, if errno is set, or if the number is not strictly between -86400 and 86400. That last bound is the range `datetime.timezone` accepts. Every failure goes through `invalid`, not a Python error. Names, with or without the prefix, still have to pass `known_zone`. Constructing a `ZoneInfo` can fail on a host with no tz data even though pytz knows the name. In that case I fall back to the bare name and let pandas resolve it, but only for ordinary `Exception`s. Anything else is re-raised. The decoded text now goes through `utf8_exact`, so the reader works on a `std::string`, and it needs `<cerrno>` and `<cstdlib>`.

One thing still needs a look: whether `str_of(tz)` on a ZoneInfo always gives the key. It probably does, since that is `ZoneInfo.__str__`, but ZoneInfo objects made from a file have no key, and those should fail `known_zone` and be refused. The Timestamp case should also be checked for any other code path that assumed the zone was a bare database name.

Tests should cover several cases. Round-trips should work for a naive Timestamp, a pytz zone, a ZoneInfo (the result's tz should be a ZoneInfo), a positive and a negative fixed offset, and UTC given as a `datetime.timezone`. A named fixed offset should be refused on encode. On decode, these should be rejected: `"timezone:"` with no digits, with trailing characters, with ±86400 seconds, or with an overflowing number, and `"zoneinfo:"` followed by an unknown name. Existing encodings that use bare names should still decode the same as before.